Opening a serial port should behave like a Windows COM port, with one opener at a time. Today root gets past that, a second port object in the same process can open the same device, and a second name for the device (a symlink or by-id link) also gets through. The second opener can then steal the first one's answer bytes. A second open should fail as busy until the first one closes.

Today Open only sets TIOCEXCL after opening the fd. The kernel does not hold root back with that, and it does nothing against a second SerialPort in this same process. A path string cannot tell me that "/dev/ttyS0" and a link to it are the same port, but the device number from fstat's st_rdev can. So I keep a process-wide set of open dev_t values under a mutex, and I add a non-blocking flock for other processes, root included. A conflict throws SerialError with EBUSY. The header stores FDevice so that CloseLocked can erase it. The error paths after registration (ApplySettingsLocked failing, the eventfd failing) must unregister too. The Open comment should document EBUSY. The header needs sys/types.h for dev_t.

A pty test should pin this down. A second port opening the same path, or a symlink to it, gets EBUSY and stays closed. Another fd's flock fails while the port is open and succeeds after Close. Reopening then works.